When the sync tool sets aside or drops a version, and its user then adds one of its items again and later deletes it, the item still comes back after the merge. A deletion that comes later, by that writer's own count, should stay deleted, so that merges stop resurrecting items the user removed.

Today a set-aside or dropped side gets merged in with its parts as they stand. Nothing checks whether its own writer, or a writer name the same installation used later, afterwards deleted one of those items in an edit the graph records. So the old side's copy of the item wins back over the later deletion. mergeBase already reads bytes for a hash through the record inside a local lambda. I want that read as a member, partsOf, so that both mergeBase and the new step can use it. The new step, laterDeletionsApplied, asks the record which names came after the side's first writer and asks the graph for the edits after the side. For each edit whose bytes and whose parent's bytes can both be read, it pairs the parent's lines with the edit's lines. It then strips from the side's parts the items that were deleted later and are missing from the merged text.

Edits whose bytes can't be had are skipped. If no edit can be read, the parts stay unchanged. An item that is present in the merge anyway stays, as does one that a later edit kept. Every repeat of a deleted item goes, and blank lines stay where they fall. The line-merge tests pin down these cases. The model test should require the deletion to reach the dropped meaning only when the installation knows the order. Separately, the wait for a record that is still on its way should return early instead of feeding an empty plan to the merge.